The host cannot tell how many page calls through the page scheme handler are still waiting for an answer. It needs a running count of calls that are queued or executing, for example to show activity or to hold off shutdown. It should be told only when that count actually changes.

Today PageSchemeHandler queues each incoming request in m_waiting and marks the one in flight with m_busy. startNext pulls work off the queue, and callDone clears m_busy and queues the next start on the event loop. Nothing tells m_host about this state, so the host cannot tell whether calls are outstanding. I want a single place that computes the count as the size of m_waiting plus one if m_busy is set. It should remember the last value in m_reportedCalls and call m_host->pageCallsInProgress only when the value differs, also checking that m_host is set.

Calling it after requestStarted, at the end of startNext and in callDone covers every change to the queue or the busy flag. Doing the comparison inside the helper means these repeated calls stay cheap and do not flood the host. I call it in callDone before the queued startNext. That way the host sees the count drop as soon as the call finishes, and it does not rise again when the next call starts, instead of seeing a stale value in between. A test should push several requests and check that the host gets each change exactly once, and that the final report after the last call finishes is zero.